Report objects currently draw straight onto a raw QPainter. Each one applies its own pixel rules, and nothing tells it whether the output goes to a screen, an image or a printer. Report components should draw through one shared drawing surface, so pixel conventions and target-specific behaviour are defined in one place. The dialog component needs to follow the new drawing interface like the other components.

TbwkDialogComponent::Draw takes a QPainter& plus scale and offset. It builds a box from Left(), Top() and kSize scaled and offset, then saves the painter and paints. The base class TbwkReportComponent is moving its pure virtual Draw to take a bw::platform::Canvas&, which wraps a QPainter together with a target kind. Once that happens, this override no longer matches the base signature and will not compile.

The least invasive step is to accept the Canvas, call target.painter() to get the underlying QPainter, and keep the existing painting code under the local name canvas. TbwkBand and TbwkSubreport are being adapted the same way, and moving the body onto Canvas primitives can come later. I need to include platform/Canvas.h, because the base header only forward-declares the class. The output should stay pixel-identical. A test should draw the dialog component through a Canvas onto an image and compare the result with the earlier rendering.